When a project is open with its own copy of a wall, the wall comparison study still describes each wall from the archive. That covers its name, its transmittance, its periodic characteristics and its section drawing. The season runs use the project's copy, so the comparison table can contradict the results beside it. The comparison should show each wall as it was actually computed and mark which column is the project's copy. It should also record the study's case the way the other studies do.

Right now `confronta_pareti` builds each `ColonnaConfronto` from `d.pareti[pareti[k]]`. Its name, `k_editor` and `caratteristiche_periodiche` all come from the archive, and the section comes from `sezione_archivio`. Meanwhile `copia_parametri` is gaining `parete_fissata`, so the runs compute from the project's copy. The columns and the seasons would therefore disagree whenever the fixed wall is among those compared. The fix is to resolve each wall once through `parete_calcolata(base, pareti[k], col.parete_usata)`. Everything per column then reads from that `PareteFissata`, which carries its own materials. That matches the new signatures of `caratteristiche_periodiche` and `sezione_parete`, which no longer take `Dati`. `copia_progetto` is true when `base.parete_fissata` has the same number.

I can't keep `sezione_archivio`, because it reads only the archive. I'll call `sezione_parete` directly and guard it myself. The province must have no `difetto`, and both alfas must be positive before I take `1 / alfa`. I'll use the province's design temperature with 20.0 inside and set `s.luogo` from the trimmed province name. `c.caso = caso_studio(base, 0, provincia)` records the parameters without a single wall. I'm ignoring the return of `parete_calcolata` here, which probably leaves `parete_usata` empty for an invalid wall; that is worth checking. A test should pin that a project with a modified copy shows the copy's name and U in its column, marks that column as the copy, and leaves the other walls unmarked and taken from the archive.